A linked game can be watched only by someone who is there from the start. A spectator who connects after the first frame has nothing to start from, so they cannot follow the match at all. A host should send such late watchers the game as it stands, and a late watcher should pick up from that point. The watcher should begin at the right frame with the play calling and driver state intact, and be told where they joined, for example the quarter and game clock. If the host's state does not fit the watcher's machine, the join should be refused with a clear reason and the watcher's machine left untouched.

Today PlayLinkedGame builds its driver game inline by passing driver::DriverGameFrom(manager) straight into the CThreadedGame constructor. It starts the emulator thread with thread.Start(console), which always counts from frame zero. The frame limit starts at kMenuFrames unless maxFrames is set, so an unfinished menu phase is given up early. StateChecks::AfterFrame runs the optional afterFrame callback and then hashes every hashEvery frames. It uses the rollback game's kept hash when ThreadStateChecks supplies one. Nothing in this path knows about watchers who arrive mid-game or about a game that begins somewhere other than the menus.

Two things are missing, one on each side. The host needs a way to hand its current state to a watcher who arrives late, and it must do so at a clean frame boundary. The watcher has to load that state and resume from it. AfterFrame on the emulator thread is the natural boundary, so I'll have it call lateWatchers->AtFrame(frame, ...) with a lazy producer of the state bytes. I add a State() helper that prefers options.keptState, the rollback thread's ObservedState, over snapshot.Take(machine). The reason is the same one that makes keptHash win: the machine may already have run past the confirmed frame, and a late watcher must get the confirmed state, not a speculative one. ThreadStateChecks wires keptState alongside keptHash.

On the joining side I put the loading into one function, TakeUpGameUnderWay, so both the headless PlayLinkedGame and the window dialog share it. It loads joined.machine through CPrivateSnapshot::Load, which checks the layout first. On failure it returns "the host's game under way was refused: " followed by the load error, and it does so before it touches the manager or the driver game. That keeps a refused join from leaving half-set state behind. On success it calls manager.ResumePlayCalling(joined.playCalling) and sets driverGame.joinedAt = joined.monitor. The user's line is "from frame N: " plus the clock text. For that, GameClockText reads the quarter and the BCD minutes and seconds from the cartridge memory addresses in driver::cartmem. A period beyond kFourthQuarter reads as overtime; any other period is shown as a quarter numbered one up from the stored value.

Because the driver game must be changed before the threaded game takes it, I create driverGame early and later move it into CThreadedGame. The late watchers also attach to that driverGame and to the manager. When joined is set, thread.Start gets joined->frame so frame numbers carry on from the host's. The frame limit skips the menu cap for a joined game, since a game under way is already past the menus. Capping it at kMenuFrames would end it almost at once. A failed take-up returns the result with the error before any thread is started.

Beyond this file, LinkedGameOptions gains watchers and joined, and StateCheckOptions gains lateWatchers and keptState. CEmulatorThread needs Start with a framesPlayed argument and an ObservedState accessor. The dialog needs its own prepare step that does the same attach and take-up, and it must reset the new members in EndLinks.

A test should hand TakeUpGameUnderWay a WatchJoin whose machine bytes do not fit. It should check that the error begins with the refusal prefix, that driverGame.joinedAt stays empty, and that the machine's snapshot is unchanged. It would also be worth checking the success path end to end: a late watcher that ends with the host's state hash and summary.